IDF curves and design storms evaluate one rain-intensity formula at many durations, often hundreds. Each point rebuilds and rereads the whole calculation text, which makes these calculations slow. They should run fast while giving exactly the same values and the same error messages as now.

Today the only entry point is evaluateFormulaIntensity(TFormulaObject&, P, t). For every point it rebuilds the formula text and parses the calculation text again. A curve or a storm reads the same text over and over. I want the parse done once and the result evaluated at many (P, t) points. In this header that means a second overload. It takes an already-read FormulaProgram (declared in UnitFormula.h, hence the include) and the formula's unit bits, the Formula_Type. It applies the same unit conversion and finiteness checks as the existing overload and leaves the record untouched. Passing the bits explicitly keeps the program independent of any one record.

The caller caches programs. List records are cached by pointer. The working copy's text changes with P and t, so it is cached by text in a bounded map instead. Design storms should pass their duration numbers directly rather than formatting and reparsing a list. Tests must show that FormulaProgram::at matches TFormula().Calc(WritePAndT(...)) in value and error, including unclosed parentheses, missing operands, leading signs, constants and a base-0 logarithm.